The helper that measures how much CPU time a process has used reads its stat file from /proc with C++ streams. The descriptor those streams open is not close-on-exec, so a child started meanwhile by another thread can inherit it. In a suite that counts and floods descriptors, that is an unwanted side effect. The helper should read the file through a close-on-exec descriptor and keep returning -1 whenever the figure cannot be read.

Today `CpuSecondsOf` opens `/proc/<pid>/stat` with an `std::ifstream` and slurps it through `istreambuf_iterator`. It finds the last ')' so that a command name containing parentheses or spaces does not confuse it. It then skips 11 whitespace-separated tokens (the state plus fields 4 to 13) with an `istringstream` and reads utime and stime. An ifstream gives me no way to ask for O_CLOEXEC. Other threads in these tests probably fork and exec service processes, so that descriptor can leak into a child for as long as it is open. There is also a quirk: `substr(name_end + 2)` throws if ')' is the final character.

I'll use `open` with `O_RDONLY | O_CLOEXEC`, one `read` into a zeroed 1024-byte buffer that keeps a byte for the terminator, and `close` straight after. Then I locate the name's end with `strrchr` and let `sscanf` skip the state (%*c), five signed and five unsigned fields before reading two `%llu`. That keeps the same field positions as the old 11-token skip. Failure to open, an empty read, a missing ')', or a short or truncated line all yield -1, because `sscanf` then returns fewer than 2. The iostream headers go and `<cstring>` comes in. `<fcntl.h>` still needs checking, since `open` needs it. A test should confirm that a busy process reports a positive, growing value and that a nonexistent pid gives -1.